The command-line tests repeat work that other suites already cover, and each extra test costs more shell runs of the program. The check that an invalid byte in From: still meets a sender rule has its own test, its own data folder, and a table of header-parser cases. That table belongs with the header parser's own tests, not here. The file also carries its own sanitizer-detection macros just to decide whether to cap memory. I want the end-to-end sender check folded into the existing rules test, keeping the coverage while running fewer processes.

Right now the file has two tests that both set up a data folder and add rules through the real binary. `RulesThatWouldMatchEverythingOrNothingAreRefused` adds a series of rules, some refused and some accepted, then lists them. The last accepted one is a by-sender rule on `spam.example` with an empty message. `AnInvalidByteInFromStillMeetsSenderRules` first runs `ParseMailHeaders` over six From: forms: a bare and a bracketed address with a 0xFF byte, Latin-1 names, an encoded word, and an address with a space. It then makes a fresh root, adds a by-sender rule on `example.com`, pipes a message with `x\377@example.com` into `check`, and expects status 1 with "spam (rule 1, sender rule)".

The parser table is a unit test that doesn't need this file. It is the reason `platform/maildir.h` is included at all. The header parser's own table already pins the decoded address, so I'll drop the table and the include. The part only this file can check is the end-to-end one: the binary, fed a broken byte on stdin, still reaches the sender rule. I'll keep that part.

I could keep the shell half as its own test, but that costs another `TempRoot` and another `rules add` run. The rules test already ends with a by-sender rule whose message is empty. I only need to change its sender from `spam.example` to `example.com`. Then the `rules` listing line becomes `3\texample.com\t1\t0\t90\t\n`, and the check can run against the same root. The expected verdict becomes "spam (rule 3, sender rule)" because the rule's number is now 3. I have to make sure the earlier rules don't claim the message first. Rule 1 pairs sender `x` with message `y`, and rule 2 has an empty sender with message `buy now`. The body is "hi" and the subject is "t". So probably neither of them matches, but that depends on how the checker pairs sender and message, and I'll confirm it. The test's name should also say it now covers the From: case.

The sanitizer block only decides whether `Shell` prepends `ulimit -v 2000000`. It probes `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, and clang's `__has_feature` for address, thread and memory sanitizers. I'd rather not keep that probing in a test file. I'll make the condition `!defined(VARNOX_SANITIZED) && !defined(__SANITIZE_ADDRESS__)` and move the explanation into the comment above `Shell`. This assumes `VARNOX_SANITIZED` is defined for sanitized builds, and I still need to check that the build does so for every sanitizer. Otherwise a thread- or memory-sanitized build would get the cap and fail for the wrong reason.

The same trimming is happening in the neighbouring test files. The SMS file's successful parses become a single table, the file tests become one pass over four paths, and the tokenizer helper and the buffer-consuming test go away. The only thing to carry over here is to keep the end-to-end assertions intact rather than thin them out.

The test should pin four things. The listing shows `example.com` as rule 3 with the by-sender flag and certainty 90. A message whose From: holds a raw 0xFF byte inside the address makes `check` exit with status 1. The output names rule 3 as a sender rule. Each failure message includes `r.out`, so a mismatch shows what the program actually said.